A query's command timeout does not fire when the server keeps sending rows slowly without ever pausing for a full second. A listing that trickles a row every 100 ms runs well past its timeout. The timeout should cut such a query off on time with the usual "命令执行超时" error and a single attention. The connection should then stay usable without a new login.

Today the timeout and the cancel are checked only in the FreeTDS interrupt path. WantsInterrupt and OnTimeout compare Clock::now() against deadline, and FreeTDS calls them only after a second without data. A server that sends a row every 100 ms never leaves such a quiet second, so the deadline passes unnoticed and the query reads all its rows. The fix is to also check in Run's row loop, on the same thread, where dbcancel may be called. I will resolve dbcancel alongside the other sybdb symbols. Because this check runs once per row, calling steady_clock each time may be too costly. So I keep a coarseDeadline in CLOCK_MONOTONIC_COARSE nanoseconds, set in Run, and read it through a DueCheap test, with a relaxed load of the cancel flag. The coarse clock is off by a few milliseconds, which is fine against a timeout counted in seconds. I will also fold the repeated condition into a Due() helper that the interrupt code uses too.

The test needs to pin down several things. The error message starts with the timeout text. The elapsed time is at least the 2 s timeout and clearly below the 10 s script, under 4 s. Exactly one attention is sent, whether it comes from the row loop or from the interrupt path. The query is left inactive. A later Open works on the same login, which shows the attention was answered and the stream drained.